Text that carries a cloud key is only cleaned when the whole key appears in it. A service echoing part of a key, or a page splitting one across pieces, leaves fragments visible. Any sizeable piece of a known key should be hidden too, without masking ordinary words.

Today `hide_keys` takes each key of 6 characters or more from `keys` and replaces the exact key in `text` with "***". Keys shorter than that are skipped so ordinary words are not masked. The weakness is that only a verbatim, complete occurrence counts. When a service's error message quotes a truncated key, or a page breaks a key across lines or chunks, each piece differs from the full key and passes through untouched. I want to mask any run of 6 or more characters that also appears contiguously somewhere inside one of the keys. That covers the whole key as before, plus prefixes, suffixes and middle pieces. Matching only prefixes and suffixes would not be enough, because a split can leave a middle fragment on its own.

The same threshold of 6 keeps common short words safe and still ignores short keys. I need to decide how to handle adjacent or overlapping matches, and matches against different keys. Collapsing them into a single "***" seems right, so the output does not show where the pieces joined. The header comment has to describe this new behaviour, and the implementation probably needs a substring search per key. A simple scan is likely fine at these text sizes.

Tests should check that:
- a whole key is still masked;
- a 6-character fragment and a key split by a newline are each masked;
- a 5-character shared run stays visible;
- a text with no key is left unchanged.